When the temporary folder is on a FAT drive, a long slideshow makes a program stream larger than the 4 GB per-file limit. The encoder then fails with a write error hours into the build. Velmora should catch this before the build starts. It should name the slideshow and its estimated size, explain that the working folder's filesystem limits files to 4 GB, and suggest a working folder on another drive or a shorter slideshow.

Today buildProblem checks the DVD length against 4500M and then output folder problems through dvdOutputProblem. Nothing compares a single slideshow's stream with the per-file limit of the temporary folder's filesystem. The DVD's own files are cut at 1 GiB, so they always fit. Only the slideshow's program stream, written whole into the temporary folder, can exceed 4 GiB. I'll add a check in BuildJob just before dvdOutputProblem. It skips when isNtfsVolume reports the temporary folder is NTFS. Otherwise it estimates each slideshow as totalFrames times Project's PAL or NTSC megabytes-per-frame and stops at the first one over the threshold. I'm setting that threshold at 3700 MB rather than exactly 4096, because the real stream can exceed the estimate by some percent. The method is const and needs a declaration in the header.

The message names the working folder, since that is what the user chooses, even though the test runs against the temporary path. Treating every non-NTFS volume as limited is broad. It probably also catches other filesystems without that cap, and that deserves a look. A test should pin down that a slideshow just under the threshold passes and one at or above it is refused. It should also check that an NTFS temporary folder is never refused, and that the message carries the slideshow's name.